Listing blocks in a file currently reads every candidate block's whole claimed body into scratch memory. A bogus MIO0 header that claims a huge pairs region therefore forces a large read and allocation, or an out-of-memory result. Scanning should cost no more for such headers than their real layout, and such blocks should still be listed.

Today, once check_header accepts a candidate and the available bytes cover header.body_length(), the scan sizes its scratch buffer to header_size plus the full body length and reads all of it. The body length comes from header fields that a bogus or crafted header sets freely. A claimed pairs region of 120000 bytes makes every such candidate pull in that much. The decoder only ever consumes as many pairs as there are flags, so anything past min(pair_count, flag_count) pairs is never touched.

I'll cap `needed` at header_size + layout_length + 2·min(pairs, flags) + 1. The extra byte covers the partner of a pair-swapped last byte. I'll still keep the whole body as the bound when it is smaller. I'll do the arithmetic in uint64_t so the sum cannot wrap before the cast to size_t. The comment on check_block_bytes needs to describe this narrower byte contract.

A test should place such a header, with one literal flag and a 120000-byte pairs claim, across chunk boundaries. It should check that list_blocks finds it at the same offset as find_blocks.